The canvas can draw arcs, ellipses, rounded rectangles, polygons and polylines, but it has no filled pie wedge, no chord, and no way to fill several closed figures together so that inner ones become holes. Drawing code that needs these has nothing to call. Callers want Pie, Chord and PolyPolygon on the canvas, each filled with the brush and outlined with the pen.

Today TShape describes a figure by Kind: Polygon and Polyline use Points, while Ellipse, RoundRect and Arc use Box, with ArcStart and ArcEnd giving the arc's rays. A pie or chord is the same arc closed in a different way, so I reuse Box, ArcStart and ArcEnd and add two kinds, Pie and Chord. The path builder can then share the Arc case and close the curve through the centre or straight across. That beats storing a separate point list for these shapes. PolyPolygon is different because it holds several point lists. It needs its own Figures member, a vector of point vectors, rather than packing everything into Points with counts.

Anything that switches on Kind needs checking. PaintFigure adds Box corners to its bounds for every kind other than Polygon and Polyline. PolyPolygon now has to be left out there too, since its Box is empty. Tests should cover a pie wedge and a chord drawn with equal rays, which give the whole ellipse. They should also confirm that an inner PolyPolygon figure leaves a hole under alternate fill, and that figures with fewer than 2 points are skipped.